The source has drifted from a single formatting style. Short functions are crammed onto one line with their bodies, and some statements, calls and format strings run past the line width used elsewhere. This makes files inconsistent and diffs noisy whenever a formatter touches them. The wanted outcome is that the whole tree reads as one formatter would lay it out, with no change in behaviour.

In this file, helpers such as MemByte, MemWord, SetMemByte, BiosTickCount and PlainInterruptReturn keep their bodies on the same line as the signature. SetMemWord and BootBiosData already use the block form, so the file mixes two layouts. The cause is probably that the formatter's settings allow short functions on one line, or that nobody ran it. I want function bodies always broken onto their own lines and a column limit that wraps long conditions, printf format strings, stream messages and nested calls. That is a config decision for the whole project, not hand edits to one file.

So I run the formatter across the tree instead of touching files one by one. That also reformats the WAV checker, the test support helpers, the interrupt vector code and the display tests. Reformatting a function onto several lines must not change its tokens. For the split string literals, adjacent-literal concatenation keeps the text identical. A build and the existing test suite should show nothing changed. Any check should pin down that the formatter leaves the tree unchanged on a second run.